On the reader entry window, the drop-down lists do not reliably open on a single click once their dictionaries hold entries. The same press also changes the focus colour, and that seems to get in the way of the list opening. The 单位部门 drop-down, which is filled from its dictionary table, also needs to show the value already stored on the reader, even when that value is not among the dictionary entries. Saving an untouched reader must keep that value, and a new reader must start with none. Librarians should be able to pick from every list with one click, and they should not lose a department they did not touch.

The reader entry dialog, TfrmAddreader, has several QComboBox fields. One of them, DBComboBox3, is bound to 单位部门 and fills its items from the [单位部门] dictionary table. The comparable drop-downs on the book entry window are being pinned down in the same way. That suggests the trouble is shared: the click that gives focus also restyles the combo, and the restyling probably swallows or cancels the popup on the same press. I still need to check where the focus colour is applied. Whatever the fix, the popup has to survive the style change and open on that one click.

The 单位部门 case is a second hazard. When the combo is filled from the dictionary, a stored value such as 三班 that is not in the list could be dropped, or replaced by the first dictionary entry. Saving would then silently overwrite it. A new reader could also pick up a dictionary entry as a default. I prefer a combo that keeps the stored text as its current text while its items stay exactly the dictionary rows. The alternative is adding the stored value as an extra item. I reject that because it would make the count misleading and would mix record data into the dictionary.

For the test, I insert 一班 and 二班 into [单位部门] and add reader R1 with 三班. I open R1 through SpeedButton15 on the reader list. DBComboBox3 must show 三班 and hold exactly 2 items. Then I click every combo near its right edge, wait until its view is visible, and hide the popup. After that I set the phone, save, expect "读者资料修改成功！", and check that the stored department is still 三班.

Next I go through actAddReader, answering false to the continue prompt. The new reader's department combo must be empty. I click every list again, fill the required fields, save, and check that 乙 has an empty or null department. Opening the lists must not write anything into the row.